The system-info report adds its DirectX line only when the build is the converter deliverable. Which programs report DirectX should be a setting of each program, like the other converter-versus-composer differences. Then a program's behaviour is set in one place, not tied to a blanket product check.

Right now CSystemInfo::GetReport always writes the OS and CPU lines. It appends "DirectX Info = ..." only when IsConverterDeliverable() is true. The same yes/no question is asked all over the codebase: font sizes, log file names, resource ids, caption layout. Each place bakes in "converter means X". That makes it hard to see or change one program's behaviour without touching every call site. The shared services/program_values.h header gives each program a table of values. I will add a bReportDirectX entry and read GetProgramValues().bReportDirectX here instead of the deliverable check. I will also swap the include.

I don't want to reuse a broader flag like bCompactCaption. DirectX reporting has nothing to do with caption layout, so it gets its own field. The converter's values probably need it set true and the composer's false, so that today's output stays the same. That still needs checking where the tables are defined. A test should build the report under each program's values. It should check that the DirectX line appears only when the flag is set and that the OS/CPU lines stay unchanged.